When the credit-note preview's "Imprimir" goes to a PDF file, the failures we check are a read-only folder, a full disk and a file-size limit hit part-way through. Nothing checks the case where the chosen folder no longer exists by the time the print runs, for example because it was deleted after the file was picked. That case should behave like the others. The message names the file and says "El archivo o la carpeta no existe", nothing is left behind, and no credit note is marked as printed. This matters because a wrong mark means a note the user never received counts as printed.

The test for an unwritable PDF target runs a table of faults: read-only folder, full disk and size limit. For each one it scripts the print dialog through Dlg::Guion, clicks Cmd_Imprimir_Click and then the preview's print button. It then expects exactly one message. That message must start with "No se pudo escribir el archivo " plus the path plus "...\r\nNo se imprimió nada...\r\n", and end with the cause. The test also expects no row in Form_AgentCredito with AgCre_Impreso <> 0. Every case writes to the same fixed path `pdf`, because the printer-setup lambda `alArchivo` captures `pdf` directly.

The missing case is a destination whose folder has vanished. It does not fit the table as it stands, since every row shares one path and the lambda can't be pointed anywhere else. The cleanest fix is to make `alArchivo` a factory. It takes the destination and returns the QPrinter-configuring lambda. Each case row then carries its own `destino` next to `causa`. The three existing rows pass `pdf`. The new row passes `disco.Carpeta()` plus "/quitada/NCARP.pdf", a path under a subfolder that is never created. I could instead create the folder and remove it inside the loop. But a path that simply doesn't exist sets up the same condition with no fixture work, so the new `Falla::SinCarpeta` branch in the switch does nothing. The final print after the loop, which checks that printing works once the fault is gone, calls `alArchivo(pdf)`.

The message assertion has to change too. The prefix check must build on `c.destino` rather than `pdf`, or the new case would fail for the wrong reason. The cause text I expect is "El archivo o la carpeta no existe". I need to confirm that the code that turns file errors into messages actually produces this wording for a missing parent directory. If it reports something generic, that mapping needs work first. The checks on the earlier file's bytes and on nothing being left beside it still run for the new case. For this case that is easy to meet, because the target folder doesn't exist and the earlier file lives somewhere else. Even so, it usefully shows that the failed write doesn't touch `pdf`.

There is an edge case in the loop's tail, where `disco.Vaciar()` runs after the click. For SinCarpeta nothing was filled, so this should be harmless, but I'll check that Vaciar tolerates an empty state. The path must also stay under the test's own temporary folder. That way no stray folder ever exists on the machine and the case stays deterministic.

Alongside this, other dialogs are moving off the bare "Error al acceder a la base de datos..." text. Control_ARP, for example, now calls MiModulo::ConMotivoBase() so the user sees why the database access failed. It is the same idea as this test: errors should say why. It doesn't touch the print path, though.

The test has to pin down four things for the vanished-folder case. The message is a single one that starts with the usual prefix built from the real destination and ends with the "no existe" cause. The earlier `pdf` stays intact. No credit note gets marked. And the later print to the valid path still writes the file and marks the rows.